Printing from the HTML view links the print-support library into the program, so it is loaded at every start even though printing is rare. The download code already avoids this by living in a module loaded on first use. I want printing handled the same way. All such modules should be found and loaded consistently, and a missing module or entry point should give a warning, not a crash.

Today formHtmlView::printPage builds a QPrinter and calls PrintDialogSeam::exec. That runs the test handler if one is set, and otherwise runs a QPrintDialog; the view then prints itself. This ties QPrinter and QPrintDialog to the main binary. The download module already shows the better pattern: its library sits beside the engine library and is opened at first use. Rather than copy that loading code for a second module, I want one helper, LibraryModule::symbol(file, name), that resolves an entry point from a module beside the engine library. PrintDialogSeam::printText then looks up the print module's function and hands it the QTextEdit, the parent and the current handler. The view no longer touches QPrinter at all. The PageDownload comment should point to the helper, and its own loading probably needs to move onto it too.

Failures must return null. A module that cannot be opened warns "cannot load the module …: " followed by the reason. A missing entry point warns "the module … has no …". A module that failed once is not retried, so the second lookup expects no new warning. The printing caller then returns false. The test should pin all of this down: the download start symbol resolves, an unknown module fails with a warning matched by pattern, a repeated lookup fails without a fresh attempt, and an unknown symbol fails with the exact warning.